When the game is started a second time, the HUDs load again and each icon ends up with an extra material. The stale material from the first start still refers to that start's freed effect. Reloading a HUD should leave every icon with exactly one material that belongs to the current start.

MakeHudIcon sets the icon's transform, then calls AddMaterial with the texture, "shader.fx" and "dummy_tech", and then assigns the grid mesh. Nothing clears the icon's existing materials first. When a HUD object outlives a game start and Load runs again, the icon keeps the material from the earlier start and gains a new one on top. That old material holds the effect from the previous start, which has since been freed, so drawing with it reads a dead effect. Reusing the existing material instead of appending would be awkward, because its effect is exactly the part that is stale. So I'll free the old materials with DeleteMaterials on icon.materials right before AddMaterial, which also covers a first load where the list is empty.

I'm adding the Material.h include for DeleteMaterials. It still needs a check that loading a HUD twice leaves each icon with exactly one material. The test should boot a state, then load IuranusHud and BoilerHud twice. After that it should check that each icon, including enemyIcon, faceIcon and lostFaceIcon, has exactly one material.